Two fetch paths each build an "IN ( ?, ?, ... )" predicate by hand, with their own placeholder loop and their own value binding. The duplication invites the placeholders and bound values to drift apart. Callers want one reusable way on the conditions builder to constrain a column to a list of values.

Today `fetchForAccountWithRequest` and `savedRemoteIDs` each assemble the clause themselves. They start from the column name plus " IN ( ", append "?" for the first element and ", ?" after it, call `addValue` with a `Variant` per element, then `add` the clause closed with " )". The second one loops over an index subrange of `asked`, so its first-element test is `i > start` rather than `i`. That is exactly the kind of detail that is easy to get wrong in a copy. I'll put a template `addIn(expression, first, last)` on `Conditions`, taking an iterator range instead of a container. That lets the subrange caller pass `asked.begin() + ptrdiff_t(start)` and the end likewise, without copying. It compares each iterator against `first` to decide the separator, and uses `values_.emplace_back(*at)` so each element converts to a `Variant` in place.

The clause still goes on after the values already added, which keeps clause order and value order matching. An empty range would give "IN (  )", which is probably invalid SQL. Both callers should check that their range is non-empty. A test should pin the exact clause text for one and for several values, and check that the bound values come out in order.